The sources are formatted inconsistently. Some files put short switch cases on a single line and others spread them out. Long expressions wrap at different widths, and operators sit at the start of a continuation line in some places and at the end in others. The whole tree, this fuzz-style test data file included, should follow one house layout so reviews show real changes instead of whitespace noise.

In this file the two name tables, Sections and Keys, have hand-aligned columns that have drifted. The Keys rows no longer line up, and one Sections entry is padded differently from its neighbours. The Value switch also uses the expanded style, with each case label and return on separate lines. Elsewhere the tree is moving to one formatter setup. That setup allows short case labels on a single line, uses a longer column limit, keeps binary operators at the end of a line before the break, and aligns array initialisers into columns. So I re-lay out this file to match: the table entries are padded into even columns, and each short case collapses onto one line. The comment on the 1500-character value stays on that value's line.

Nothing here should change behaviour. The arrays keep their sizes of 8 and 16 and their element order. Value still switches on choice % 6 and returns the same six strings, with the default branch last. The edit is purely cosmetic, so no new test is needed. The existing tests that use these tables should still pass unchanged. A formatter check run over the tree should report this file as clean.